Opening a project whose path is a folder or a FIFO instead of a regular file does not reliably fail with a clear error. A FIFO that nobody writes to can even block the load forever. Both cases should be rejected at once with the "not a project file" message, with the project left untouched.

The project loader probably reaches the open and read steps without checking what kind of thing the path names. A directory then gives some confusing failure. A FIFO is worse: opening it for reading waits until a writer appears, so the program hangs. I want the loader and ReadWholeFile to check first that the path is a regular file, and to raise EProjectFile with "Layihə faylı deyil: " followed by the path. The FIFO case also needs opening without blocking, or a stat check before any open, so that nothing ever waits on the pipe.

The test makes a folder and a FIFO, each named like a project. It uses mkfifo, so it needs the sys/stat.h include. For each path it pins down three things. The load fails with exactly that message. The project keeps its state, so FileName stays empty. ReadWholeFile throws EProjectFile. The test also must not hang, and it only finishes if the FIFO is never waited on.